When the MySQL server stops answering in the middle of an import, the program can hang for good. When the connection drops, nothing lets the caller tell that apart from an ordinary SQL error or resume on a new connection. A port typed after "localhost" is silently ignored. Large rows can be refused by a client-side limit even when the server would accept them. Auto-created tables get the server's default character set instead of utf8mb4. Imports should fail cleanly and be able to continue, reach the server the user named, and store every character.

Today `connect` sets only a connect timeout, so reads and writes have no limit. In the non-blocking path, `settleInFlight` calls `waitFor(status, -1)`. That passes -1 straight to `poll` unless the library itself sets `MYSQL_WAIT_TIMEOUT`, so a silent server means an endless wait. `waitFor` also treats a `poll` that fails with `EINTR` as "nothing ready" and hands zero back to `mysql_real_query_cont`. A hang-up is reported only as readable, so a library waiting to write may never be woken. I want `waitFor` to take a plain block/don't-block flag. When the library gives a timeout, it should use that one; otherwise it should use our own `m_timeoutSeconds`, capped at 86400 so the millisecond value fits in an int. It should retry `EINTR`, and report `POLLHUP`, `POLLERR` and `POLLNVAL` as both readable and writable.

When our own timeout expires, returning zero or `MYSQL_WAIT_TIMEOUT` would not help, because the library did not ask for a timeout. Instead I shut the socket down and report it ready, so the library's next read or write fails and the statement ends with a connection error. I also set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the same value, so the blocking calls stop too.

The second problem is how the text is kept alive. `startStatement` takes a `string_view`, and the library keeps sending from that memory after we return. If the caller's buffer goes away while `advanceStatement` is still feeding the socket, the library reads freed memory. The statement should be taken by value and held in the connection until `settleInFlight` finishes or `disconnect` runs. The length is trimmed to whatever `prepareToSend` leaves, since that function can shorten the view.

For recovery I avoid the library's automatic reconnect. It would hide the fact that a statement may or may not have run, and the importer needs to know that. Instead the connection remembers the server, user and password of the last successful connect, plus the last database `selectDatabase` picked. An explicit `reopen` replays them. Because `connect` clears both at its start, a failed reopen must put them back so a later try still works. If the database cannot be selected again, its error goes into `m_connectError`. Session settings are not restored, so the importer's strict `sql_mode` probably has to be applied again by the caller. A static classifier of error numbers covers client "gone/lost" codes, server shutdown or kill, and net read/write errors. I include `ER_NET_PACKET_TOO_LARGE` because the server drops the connection after it. A `connectionLost` check combines that classifier with "no handle at all".

Smaller fixes go in alongside. The libmysql client treats "localhost" as the local socket and ignores the port, so when a port was given I force `MYSQL_PROTOCOL_TCP`. The client's own packet limit goes up to 1 GiB so that the server's limit is the one that counts. `createTable` gains an optional options suffix, which the importer uses for a utf8mb4 default character set and collation. An empty value keeps the current statement exactly as it is.

Tests should check the following. A statement started from a temporary string still arrives intact. `reopen` before any connect fails with "never connected". After a failed reopen, a second attempt uses the same login, and a successful one reselects the database. `isConnectionError` accepts the listed codes and rejects ordinary ones such as 1141. A server that accepts but never replies ends the statement with a connection error after the timeout instead of blocking. `createTable` with and without options produces the expected statement text.